The map benchmarks measure frames with the base map, with a flight plan and with traffic, but none of them measures a frame with airspaces drawn, even though the map now draws them. We need a benchmark that draws the map frame with a dense airspace load in view, about 300 at once, at several zoom levels, with the same frame without airspaces as a baseline. It should report how many airspaces were drawn and how many got labels, and it should be able to save the pictures. Without it, we cannot tell whether outlining, tinting and decluttering airspace labels costs too much per frame.

This benchmark file already times several map frames: the zoomed-out and zoomed-in direct-to, the cache refresh, frames drawn during a worker refresh, the 200-waypoint plan and traffic. Its header comment lists them. GPSView now draws an airspace layer over the base map and under the waypoints, and it also offers setAirspaces so a caller can pass in its own index. None of the existing benchmarks exercises that layer. The layer outlines every airspace in view, tints each one by class and offers each a label to the declutter pass, so its cost grows with how many airspaces are on screen.

The data I have is the test file sample-400.txt: 400 made-up airspaces spread over roughly 43.5–54.5 N and 1 W–16 E. Drawn as they are, almost none of them would fall inside a 320-point view at any useful scale. Making up a new dense file for each scale would add fixtures, so instead I read the file once per run with readOpenAir and rescale it around the aircraft. Each point moves toward Geneva by a factor k, chosen so that the file's half-side of about 330 NM maps onto a given half-side in miles. Longitudes are also stretched by the ratio of the cosines of the file's middle latitude and the target latitude, so shapes keep their look. Each box has to be rebuilt from the moved points, because the index probably relies on box for its culling. The half-side I use is 1.25 × 160 / scale, which puts the packed file a quarter past the edges of a view 160 points around the aircraft. At every scale that should leave about 300 airspaces in view, which is as dense as a busy national file zoomed out.

The benchmark takes two arguments. The first is the scale ×10, run at 10, 45 and 200. The second switches airspaces on (1) or off (0). With 0 it passes an empty AirspaceIndex rather than null. Null would make GPSView fall back to the shared airspace library, which would make the baseline depend on whatever the library holds. If the data file cannot be opened, packedAirspaces returns nullptr and the benchmark skips with an error instead of quietly timing an empty map.

Setup follows the other map benchmarks. It uses the Paris database, a fix at Geneva with speed and course, and waits for the waypoint cache. It draws once, waits for base map tiles, processes events and draws again, so the timed loop only sees steady-state frames. I use MinTime(1.0) because a single frame is short. The file needs to include OpenAirReader.h, QFile for the read and cmath for cos.

For counters, drawnAirspaces gives each airspace's name and whether it was labelled. I report both counts, plus the count of drawn waypoints, so that a timing change can be told apart from a change in how much was drawn. Like the render tool, the benchmark saves a PNG when VANTREL_BENCH_PICTURES is set, named by both arguments, so the dense frames can be checked by eye.

This benchmark does not check correctness. What it should pin down is that the "airspaces" counter sits near 300 at each of the three scales, which shows the packing works, and that it is zero when the second argument is 0. The header comment also needs to mention the new Geneva frame.